Several lines in this file and in the related sources run past the project's line-length limit. Examples are the "state file is damaged" failure call and the `ViewerLists::accountOf` signature. These overlong lines break the formatting convention and make review diffs harder to read. They should be rewrapped to fit, with no change in behaviour.

In this file, two statements run past the column limit. One is the `fail(error, ...)` return in `readBack`, which builds its message from the state file's path plus `problem`. The other is the definition of `ViewerLists::accountOf(const ApiServer&, const std::optional<std::string>&)`. Neither needs any logic change. I break the `fail` call after its opening parenthesis and indent the arguments one level. I put the `accountOf` parameters on a continuation line. The message text, the argument order and the signature all stay exactly the same.

The header declaring `accountOf` needs the same wrap so that declaration and definition look alike. The other overlong lines get the same treatment: the `snprintf` clock formatting, the `strip.push_back` ternary, `SampleFeed::install`, the `erase_if` calls, and the JSON initializer lists. I keep the formatter's style consistent rather than hand-tuning each case. No new test is needed. The existing build and tests should still pass, which confirms the change is formatting only.